The trunk feeders of step ⑤ (MutiMOGrid55) have no entry in the table of grid value limits. As a result, nothing bounds a feeder's line current, cable size, length or parallel branch count, and the limit pages cannot name that grid's page or columns. Each of these needs a stated largest value that is worked out from the loads the project already allows.

The power list also needs one stated threshold in kW. Below it a row is recomputed as it is edited, and typing must not push a row past it.

Separately, the transformer and capacitor size lists are written out by hand in several places. Those places should all follow the one shared size table.

The header already holds kTransformerKVA and kCapacitorKvar, and it derives kPowerLoadMax from kLineUpUnits. The feeder grid has no bounds, though. I'll derive its largest current from kPowerLoadMax itself so the two cannot drift apart. I take the load in kW scaled by 1000, add 500 to reach the 299,700.5 kW bound the total lies below, and ceil-divide by 1732 × 120, which is 1.732 × 200 × 0.6 scaled by 1000. A static_assert pins the result at 1,441,978. That way, a change to kLineUpUnits fails the build instead of silently changing the limit.

The cable size bound is 325, the largest size in the list. I'm assuming that matches the cable list elsewhere, and I'll say so in a comment. The branch bound is figures(4), because 1,441,978 over 535 A per branch comes to 2,696. The length stays at seven figures in the limits table.

The power-row threshold of 2,000 kW also belongs here as a named constant. The typing code that computes the most units per unit power can then share it rather than repeating a literal.

The transformer and capacitor sizes are hard-coded in several places: 5, 7 and 8 in the count code, the kVA literals in the P3 sum, and the outline's per-row string lists. I'll derive a last index for each row. For three-phase transformers and capacitors it comes from std::size of the table, minus one; that needs <iterator>. Single-phase stops at index 5, and a static_assert checks that index 5 is 200 kVA.

The outline then formats sizes from the table, with transformer sizes padded to six characters. The formatting has to reproduce the old output exactly, " 50kVA" and "100kvar", and an index past the row's last must still give an empty string. Tests should check those outline strings, the P3 total for mixed counts, and that sizes past each row's last are neither counted nor printed.